When a key is held down, the OS sends a stream of repeated key-down events. Today every repeat is paced like a real press, one per frame. After a slow frame, a queue of repeats builds up and holds back everything behind it, such as a mouse click, for several frames. Repeats should arrive in the frame they came in, and other input should not wait behind them.

In `SdlBackend::handleKey`, every key event goes through `_input.change` with a KEY pressable keyed by the key code, wrapping a closure that calls `_stage->handleKey`. The pacer keeps changes to the same pressable a frame apart, which makes sense for press/release pairs so a quick tap is not lost. An auto-repeat, though, is another key-down for a key already down. It changes no state, yet it is paced like a real transition. Three repeats of F then take three frames, and a mouse click queued after them waits too. I will keep the closure in a local `deliver`. When `e.key.repeat` is set, I route it through `_input.other`, which probably delivers without per-pressable pacing. Otherwise it still goes through `change`. The first, non-repeat press stays paced, as does the key-up, so the press/release ordering is unaffected.

The test pushes a key-down with repeat 0, then two with repeat 1, then a left mouse-button-down, all in one pump. It logs KEY_DOWN, MOUSE_DOWN and ENTER_FRAME on the stage and expects "keyDown keyDown keyDown mouseDown |". That is everything delivered in order before the single frame marker.